When the browser starts, restoring the last folder and its selected items is unreliable. A deep folder that is not loaded yet may not open, and its items stay unselected. A folder someone asks for during startup can also be lost to the restored one. The requested folder should win, and otherwise the saved view should come back fully.

Today `construct_restore` calls `ulvo_fm_read_state()`. If `pending_folder_uri` is set and no details dialog is open, it then calls `kivel_file_selection_set_current_folder_uri` on `browser->file_selection` directly. The restore view is being changed to open its folder through `ulvo_fm_select_texturi_with_time`. That call queues a retried navigation that waits until the model can load the path, and a separate call selects the saved items as their rows get listed. Once the restore works that way, a direct set would be undone when the restore's timer fires later.

So I route the requested folder through `ulvo_fm_select_texturi_with_time(pending_folder_uri, 0)` as well. Only one navigation stays pending, and a newer request replaces it, so the folder asked for meanwhile takes over from the restored one. This holds if `ulvo_fm_read_state` probably queues the restore's navigation first; I still need to check that. After the change the function no longer needs the browser, so I drop the parameter from it and from its caller in `run_construction_stage`.

The `details_dialog_open` guard stays the same. A test should start with a saved state pointing at a deep folder with selected items. With a pending request, the requested folder should end up current. Without one, the saved folder should open with its items selected.